When a download marks itself running, or marks itself cancelled, it rewrites the mailbox result regardless of which post is currently there. If the window gave up and posted again, that new post's result can be overwritten. Result changes should only touch the post being run.

Today the download handler calls ReplaceCommandResult, which swaps result `from` for `to` on whatever sits in the mailbox. It does this when it moves waiting to downloading after the speed switch, and when it moves downloading to cancelled. If the window clears its post and posts again, the old download's swap can land on the new post. DeviceLinkState already has ticket-scoped operations: SetCommandResultOf, and ClearCommandMailboxIf, which clears only while the mailbox holds the given post. So I am adding ReplaceCommandResultOf(ticket, from, to). It loads `mailbox_`. It bails out if the mailbox does not hold the ticket (checked with Holds), or if the result bits `(now & kResultMask) >> 8` are not `from`. Otherwise it compare-exchanges to WithResult(now, to) and then calls NotifyChange.

A plain SetCommandResultOf cannot do this job. It would undo a cancel that arrived first, turning result 3 back into 5. The conditional check keeps that cancel. The CAS loop re-reads on failure, so a concurrent cancel or repost is caught. The header needs the declaration, and the download code needs a small helper. That helper uses the ticket when a post was taken, and otherwise falls back to the code-checked whole-mailbox swap, which covers tests and benchmarks. Tests should pin down four cases. A matching ticket with `from` swaps the result and notifies. A cancelled result stays as it is. A different ticket is left untouched. Each no-op returns false.